The main chat window ignores the emoji/face toggle button: selecting or unselecting it does nothing, so the emoji picker cannot be opened or closed from it. The search boxes in the window are also not connected to anything, so typing in them filters nothing. Both should work as soon as the window opens. Separately, the click dispatch that handles quitting and hiding to tray should be kept out of the window-setup and scroll-bar styling code.

At the moment InitWindow attaches only one bubbled handler on the root, for kEventClick, which routes to OnClicked. OnClicked is defined right after StyleScrollBars. It looks the sender's name up in a static map and handles two names: "quit_login" calls QuitApp, and "closebtna" calls HideToTray. Anything else, or a null args or pSender, returns true. Select and unselect events from option-style controls such as the face button bubble up to the root with nothing listening for them, so the emoji panel never toggles. Also, no search box gets a handler during setup.

I'll attach one weak callback, which forwards to a new OnFaceButtonSelect, to the root for both kEventSelect and kEventUnSelect. That way select and unselect share one piece of logic, and the handler can branch on the event type. It also means I don't add per-control hooks that would fail when controls_.FindAll reports missing controls. After the input-edit and groupNotice tweaks I'll call BindSearchBoxes so the search fields are wired before sessions load. It probably needs to check the controls for null, as the lines before it do. OnClicked moves out of this part of the file into a handler-focused file, keeping the same behaviour, and it still needs declaring in the header along with the two new members. The handler must ignore select events from other option controls. Tests should check that toggling the face button shows and hides the emoji list, that other option controls don't trigger it, and that quit and close still behave as before.